Point marks on the chart do not read like the statistics labels. Operators compare the two, so a mark should show the same digits and the same decimal and exponent separators as the labels for the current locale. Today the two can differ.

The operator reads a mark on the chart and then looks for the same number in the statistics labels. Marks probably go through a generic, locale-free number formatting that ignores the separators and precision the statistics use. Patching separators onto that output would drift again. I would rather have marks call the same formatting the statistics labels use, driven by the format settings. That keeps a single rule for both.

The test should pin that rule down with concrete values under a Russian default locale. With marks enabled only on the negated series, the first page should show only that series' marks, as "-19465,86", "-1234567,90" and "-0,50". The middle case shows rounding to eight significant digits before padding to two decimals. On page 2 with both series marked, 123456789 needs more digits than that precision, so it must switch to exponent form: "1,2345679E8" and "-1,2345679E8". With marks off, the view should show no marks at all. The test has to restore the C locale at its end so later tests see the default. The view needs an accessor that returns the mark texts, and probably a way to refresh immediately.